The GDI+ and Cairo canvases each carry their own copy of the math that decides where a clipped DrawImage source lands and at what scale. The two copies can drift apart. That math should live in one shared place so both backends place images identically, and so it can be tested without a real device.

Right now GdiplusCanvas::DrawImage and CairoCanvas::DrawImage begin with the same block. It bails out on an empty image, source or destination. It intersects src with the image bounds and bails out if nothing is left. Then it computes scaleX and scaleY from the whole dst/src ratio and offsets the surviving part by its distance from src.x/src.y times that scale. Only after that does each backend do its own drawing. Keeping two copies invites one backend fixing a rounding or edge case the other misses.

I'll add a pure function in the canvas header beside ShownText. It takes image, src and dst. It returns the clipped source, both scales and the fractional destination rectangle, or nullopt when there is nothing to draw. Each backend then unpacks the result with a structured binding, and the rest of its code stays as it is. Making it a free function rather than a Canvas base method keeps it device-free and testable. Tests should cover empty inputs, a source wholly outside the image, a source partly off the top-left edge (the offset must scale), and non-uniform scaling.